Several places build their own FILE-backed XarcStream: this error-listing test, other tests, the extract tool and the archive-type check. Each copies the same read and seek callbacks. I want one shared adapter everyone uses, so a fix or behaviour change happens in one place.

Here CutXarcListErrors fills s.S by hand. It sets Data to the FILE*. Read is a lambda around fread. Seek is a lambda that maps whence 0, 1 and anything else to SEEK_SET, SEEK_CUR and SEEK_END. On fseek failure it returns -1, and otherwise it returns ftell. The same code appears in TFile, TFileStream, XarcTypeOf, the extract tool's Run and GetArchiveTypeOfFile. Apart from the archive utils using named functions rather than lambdas, the only difference is that some spell the failure check as an if and this one uses a ternary. That copying is the whole problem. I could leave the file-scope FileRead and FileSeek helpers in the archive utils and reuse them, but they sit in an anonymous namespace inside library code. A small header that returns a ready XarcStream for a FILE* fits better, so each caller assigns one value.

The shared helper has to keep the same whence mapping, the same -1 on failure and the same ftell result, or these tests stop meaning what they did. It also has to take the FILE* as given, with no change to the null case when fopen fails, because callers like this one pass it straight through. The extract tool names it vesk::XarcFileStream while the tests and library call it unqualified, so I still need to check how each caller reaches the vesk namespace. A short test of the adapter should read bytes back, seek with each whence value and check that a bad seek returns -1.